The fight-talk fuzz harness never sets up battlefield data. Scripts that reach the battlefield commands therefore don't exercise their real read path. The harness should make battlefield records available, empty ones are enough, so the fuzzer can cover those commands like every other command.

Today the harness calls fake_battle, installs the fuzzed script pool, sets game_clock and starts a script. It never calls init_fight_field, so any battlefield command the fuzzer hits probably finds no field file open. It then stops early or takes an error path instead of reading a record. I don't want to ship sample data in the corpus. Giving the commands a Battlefield.dat with no content makes them read empty records. To do that, I create an ACT directory, touch the file by opening it in binary append mode, and call init_fight_field with game_dir plus "\\ACT". Append mode creates the file if it is missing and leaves it unchanged if it already exists.

This runs on every iteration. create_directories tolerates an existing directory, but I still need to check that calling init_fight_field repeatedly doesn't leak or stack open handles. I also need to confirm that the game_dir-based backslash path resolves to the ACT directory created in the working directory. Wider fuzzing also reaches resource arithmetic that can overflow. The clamping in the resource commands and in result_count_money covers that, and the FightTalk test should pin battle_money saturating at 0x7FFFFFFF.